Across the colour code, its tests, the palette fuzzer and the round-trip checking tool, single-statement `if` and `for` bodies are wrapped in braces. That doesn't match the house style, which leaves such bodies unbraced. The extra braces add lines and noise and make these files read differently from the rest of the project. I'd like these files brought into line with the project's style, with no change in behaviour. The tests in particular should keep checking exactly what they check now: the format ids and expected texts, parser round trips, template expansion and refusal, and line conversion.

In the test file, several loops and conditionals guard a single statement, and each is wrapped in braces. In `EveryFormatOfSampleColours`, the `continue` for an empty expected string is braced. In `RoundTripThroughTheParser`, the loop that fills `levels` in steps of 15, the skip when a format does not parse back or yields no text, and the `ADD_FAILURE` capped by `++failures < 10` are braced. The conditional `EXPECT_NE` on the reason text in `ExpandAndRefuse` and the chunked `Feed` loop in `OneResultALineWhateverTheChunks` are braced too. The same pattern shows up in the system-colour lookup, the output updater, the CSS name table, the fuzzer and the round-trip tool. So this is a style sweep across all of them, not a fix in one place.

I'm removing braces only where the body is one statement. Where a body holds more, such as the ranged loop over formats in the round-trip test and the loop in `NearestCssColorName`, the braces stay. Nested single-statement chains can lose both sets of braces, as in `FindSysColorConst` and `CssColorByName`, because an `if` alone is a single statement for the enclosing `for`. The one trap is a dangling `else`. None of these bodies has one, so the binding of each statement cannot shift.

A formatter rule that inserts braces automatically would be the other way to go. But the target style is no braces, so editing these spots by hand, or with a formatter set to remove them, is what fits. I keep the `continue; // covered by the round trip` comment on the same statement so it still explains the skip.

Nothing else needs to change. Statement order, conditions like `v <= 255` and `++failures < 10`, and every expected string stay as they are. The check here is that the existing suites pass unchanged and still report the same number of failures. The fuzzer and round-trip tool should build and run the same way. No new test is called for, because the change has no behaviour of its own to pin down.